Building a new flash image today writes straight through a shared file mapping. On this host each page fault costs roughly as much as writing 4 KiB, so formatting and filling a large image is slow. The image should instead be built in memory and written to its file later, at two points: once the volume is mounted, and again at Close. The file must end up byte-for-byte identical to what a shared mapping produces, and a Close that fails to write it must report an error.

Right now FlashVolumes chooses between a Private and a Shared mapping, and every change reaches the file through the shared view. The image class is getting a Buffered mode that copies the file into anonymous huge-page memory and writes only through WriteBack. So FlashVolumes needs an opt-in setter, SetBuiltInMemory. It is ignored whenever a private mapping is requested, since Private wins the mode choice. I also need a helper that pushes the device's changed ranges into the file. I use the device's change tracking (TakeChanged) rather than writing the whole view each time, so a later write-back costs only what the run touched.

Edge case: a freshly created buffered file is only sized and holds zeros, so its erased 0xFF bytes never reach the disk as change ranges. The first write-back therefore has to write the whole view, discard the pending changes, and remember in a flag that this has been done. I call the helper once right after format and mount succeed, so an early end still leaves a mounted image on disk. I call it again in Close after the volume is removed. There a host failure becomes FFS_EIO, unless an earlier error is already being reported. The test builds the same workload once with a shared mapping and once in memory. It checks that the file matches the view after mount, and that both final files are identical.